The demo data generator fails or misbehaves when it copies rows to scale up the March documents and the procurement processes. Some copy statements do not prepare at all, values can end up in the wrong columns when a table's column order differs from the order the changes are listed in, copied invoices lose their access key, and a listed column missing from a table is silently ignored. When something goes wrong, the error gives no hint of which table was involved. Copying should put every value in its intended column, keep the copies distinct and valid, and report failures by table name.

Today `Copia` builds an insert-select for a table. It walks the table's columns in their own order, and wherever a column appears in `trocas` it puts that expression in place of the column. `faz` then takes the caller's values in the order of the trocas, appends the origin values, and executes. The "?" markers in the statement follow column order, though, and callers list trocas in whatever order reads well. Whenever the two orders differ, the values land in the wrong columns. A troca whose expression has no marker at all, like the "null" given to NFE_CHAVE_ACESSO, works only by luck. A troca naming a column the table lacks is dropped without a word, and the caller's values shift along with it.

I want the order to be bound explicitly. While I build the select list, I record which troca each marker belongs to, counting markers in each expression with `db::countMarkers`. `faz` then builds the parameters from the caller's values in marker order, followed by the origin values. This means a troca can have zero markers, or several that all take the same value. It needs `insertSelect` to stop being static, and the marker list has to be filled before `insert_` is prepared. The member order of `tabela_`, `marcadores_`, `insert_` and `origem_` ensures this. I also count how many trocas actually matched a column and throw a `logic_error` if any did not, because that is a mistake in the demo's own definitions. I need to check that `countMarkers` skips a "?" inside a quoted literal. It probably does, but it matters for expressions like the PROCLIC one.

Several expressions concatenate or add an untyped parameter, such as `CHEQN || ?`, `NOTA || ?`, `NUMDOC || ?` and `NUMERO + ?`. The server probably cannot infer the type of a bare marker in those positions. I cast each marker to a varchar or an integer. CADLIC's NUMERO is evidently text, since the existing lookup reads it with `cast(numero as integer)`. So the new number needs an integer cast on both sides, and PROCLIC has to rebuild the text from the cast sum and a cast ANO.

For NOTA I no longer null the access key. Each copy keeps the first 40 characters of the original key followed by the copy's suffix, so copies get distinct keys instead of empty ones. That adds a marker, so the call becomes `nota.faz({e, d, d})`. The suffix buffer grows from 8 to 16 characters. "%04d" of a large int could otherwise be truncated, and the compiler may warn about it.

Failures now say where they happened. Both preparing and executing wrap the exception in a `runtime_error` that starts with "copying rows of" and the table name. Preparing goes through a small helper so the constructor's initializer list can catch errors. I am leaving the other statements and the procurement loop's logic as they are, apart from reformatting the table list and the loop body.

A test should copy a table whose column order differs from its trocas order and check that each column gets its own value. It should check that an unknown column raises the logic error, and that a statement failing to prepare reports the table name. For NOTA, every copy should have a distinct access key and number. For CADLIC, NUMERO and PROCLIC should come out as the original number plus the offset, with PROCLIC in the form "number/year".